In the chart settings page, the timespan, series and axis sections do not fill the width of the settings panel. They sit at their content width, and the axis controls can drift away from the left edge, so the page looks ragged next to the other settings. Each section should stretch across the available width, and the axis controls should line up on the left.

Today buildTimespan and buildAxis each create a bare QWidget with a QVBoxLayout, 8-pixel side and bottom margins, and no size policy of their own. The container the page puts these sections into probably sizes them from their hints, so they take only as much width as their content needs. buildSeries wraps its rows in a QScrollArea that has widgetResizable, no frame and a 300-pixel maximum height, but that scroll area also has no horizontal policy. That probably makes the series list narrower than the sections around it. In the axis box, a QVBoxLayout without an alignment spreads its children across whatever width the box gets. Once the box is allowed to grow, checkboxes like Auto Scale and the limit rows would be stretched or placed unevenly.

The fix I want is local to this page. I give the timespan box, the series scroll area and the axis box an Expanding horizontal and Preferred vertical size policy, so width grows but height still follows the content. The 300-pixel cap on the scroll area stays as it is. For the axis box I set Qt::AlignLeft on the layout so the controls keep their natural width and hug the left margin. I don't change the parent container, because other pages may share it. To check this, open the page at a wide window size: each section should span the full width, the axis controls should start at the left margin, and the series list should still stop at 300 pixels high.